The diagnosis keeps its verdict on the AppPath registry value only as a ready-made sentence. Whether the key could not be opened, the value could not be read, it was too large, it had no room for a NUL, or it registers a folder is all folded into that prose. Nothing else can ask which case applies without parsing text. I want the diagnosis to record which case the launcher's rule gives. The report should still explain it in words, and should still point out when the launcher's own earlier read disagreed because the value changed meanwhile.

Today ReadValues fills d.valueVerdict by calling Verdict(d.value.read, d.outcome != Outcome::Setup). So the classification of the bytes and the comparison with the launcher's outcome are both baked into one string, and ReportText prints that string under the registry value. I want the classification as data. A ValueVerdict enum (KeyNotOpened, NoValue, TooLarge, NoRoomForNul, Registered) goes into Diagnosis, defaulting to KeyNotOpened. VerdictOf(read) computes it from the ValueRead alone, and the wording moves to the report side. That keeps the gathering free of prose. It also stops mixing in the outcome, which is about the launcher's run, not the bytes.

In the report, a VerdictText(d) helper switches over every enum value. It uses ErrorText on read.openStatus or read.queryStatus (cast to DWORD) for the two failure cases. It gives read.bytes.size() for TooLarge, and it names the 260-byte buffer for TooLarge. It then compares (d.verdict == ValueVerdict::Registered) with d.outcome != Outcome::Setup. When they differ, it appends that the launcher's own read found it otherwise, so the value changed meanwhile. This keeps the same meaning the old boolean argument carried. The switch has no default, so a new enum value should draw a compiler warning rather than print nothing.

The header declaration changes from Verdict to VerdictOf, and the enum joins the structs. Any other readers of valueVerdict still need a look and must be moved over. Tests should give VerdictOf crafted reads for each case. In particular they should check the boundary that exactly 260 bytes with no NUL gives NoRoomForNul while more than 260 gives TooLarge. Tests should also check that the report adds the "changed meanwhile" note only when the verdict and the outcome disagree, in both directions.